Today the class that runs an upload takes the whole Uploader and reads and writes its private members directly: the queue, the known-total flag, the sleep manager and the published properties. That makes a run hard to test alone or to reason about. A run should depend only on a narrow interface to its owner.

Right now UploadRun holds an Uploader reference and reaches into its privates. begin() sets cancelling, uploading and state, starts sleep prevention, resets the index and progress, and computes the total. It then builds the runStarted payload from m_totalFilesInQueue, m_uploadMethod, m_uploadSource, m_selectedGallery and m_isKnownTotalMode. process(), processBatch() and schedulingSize() read m_uploadQueue and m_isKnownTotalMode directly. The run also parents itself to the uploader as a QObject. So UploadRun can only exist beside a real Uploader. I want it to depend on an abstract host that Uploader implements privately.

I pick an interface over passing individual callbacks because the run needs a coherent set of operations: queue(), isKnownTotalMode(), targetOf(), concurrencyCoordinator(), updateOverallProgress(), and the parent for the QObject. Uploader keeps its public methods and marks them override. The property changes in begin() move into Uploader::publishRunStart. That method returns a RunStart without the id, and the run fills in uploadId. The end-of-run resets move the same way. The order of the property changes must stay as it is, because each change announces objectWillChange. A test should drive a fake host and check that the run drains the queue, waits in known-total mode, and reports runStarted with the right totals.